The recorder tests carry their own private tools for simulating a full disk and for checking that a recorded .rmp file really decodes. Tests at other levels, such as the engine's public recording calls, need the same checks but cannot reach them, so they would have to copy the code. Those tools should be shared by any test that needs them. Callers of the engine should also be able to read a session's recording failure as text without digging into session internals. The recorder tests' behaviour and coverage must stay the same.

Today the recorder test file defines a `FileSizeLimit` class for its own use. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to a given byte count. Its destructor restores the saved limit. Beside it sit `PicturesOf`, which splits an .rmp file into pictures by scanning from byte 24 for the user-data start code 00 00 01 B2 and appending the last three bytes, and `CountingSink`, an `IFrameSink` that counts `DrawPicture` calls. `ARecordingStartedBeforeTheVolDecodes` uses the latter two. It takes the VOL from bytes 5 to 24, opens and starts a `DecoderChannel` bound to 0, feeds each picture through `DecodeAndDraw`, and expects three draws.

The problem is where these live, not what they do. I want engine-level tests that check disk-full handling and decodability through the public recording calls, and they need the same rlimit trick and the same "does this file decode" check. Copying them into a second test file would let the two copies drift, and the start-code parsing is exactly the kind of detail that goes wrong quietly. So I am moving them into the shared `test` namespace, next to `test::ScriptedTransport`, which these tests already use. `FileSizeLimit` keeps its name as `test::FileSizeLimit`. The picture splitter becomes `test::RecordedPictures`. The sink-and-decoder sequence folds into `test::DecodableRecordedPictures(rmp)`, which returns how many pictures reached the sink. Most callers want only that count, so wrapping the decoder setup removes boilerplate.

One trade-off: the test currently asserts that `Open` and `Start` each return 1, so a failure there shows up as its own message. Inside the helper, a failed open will most likely just produce a count below three. The test's `EXPECT_EQ(..., 3)` still catches that, only with less detail, and I accept that. The test still compares the VOL bytes against `encoder.vol_packet()` itself and checks that `RecordedPictures(rmp).size()` is 3, so the framing and the decoding are still verified separately.

Once the helpers move, this file no longer needs `<signal.h>` or `<sys/resource.h>`, so I drop those includes and keep `<unistd.h>`. Every use of `FileSizeLimit` gets the `test::` prefix. That covers the limit of `whole + 10` in the mid-picture failure test, the zero limit in `ADiskFullFromTheStartRecordsNothingAndFails`, and both limits sized from the current `recorder_path(0)` file in the later-failure test. The scoping stays the same: each limit lives in a block, so it is lifted before the assertions run.

On the engine side, I am adding `RecordingFailureText(int session)` to `VistrelEngine`. For an invalid session it returns an empty string. Otherwise it returns the session's `recording_failure()->Text()`, or an empty string when nothing has failed. This lets the new engine-level tests, and probably the UI layer, show why recording stopped without reaching into `session(n)`. I still need to check that every session index the callers pass goes through `ValidSession` as I expect.

The tests should pin down that nothing changes in behaviour. Every recorder and session-recording test should pass unchanged with the shared helpers. The recording started before the VOL should still yield exactly three framed pictures, and all three should decode. New engine tests built on `test::FileSizeLimit` should see the failure reported once with its text. They should also see `RecordingFailureText` return an empty string before any failure and again after recording is switched back on.